When the cache's filesystem fills up with chunks, the metadata written at shutdown can find no room. The save then fails and the next start loses the whole cache. The room the metadata needs should be secured before chunks can take it. A failed save should be logged and give a nonzero exit status, not abort the daemon's orderly end.

Today `Cache::save` writes "<path>.meta" through a `ReplacementFile` only at the end. By then chunks copied into the cache file may have taken all the free space, so the write can fail and the cache is lost for the next start. The moment to claim space is when the metadata is retired, at the first write, before any chunk lands. So `retire_metadata_locked` should take a reserve of `max_metadata_size()` next to the meta path, and the save should commit its contents into that reserve. I keep the replacement-file path for when no reserve exists: no write since the last save or load, or no room at retirement. The no-room case only warns, so the full-filesystem daemon test now expects one more warning. The daemon also catches a failing save, logs it and returns status 1.

The risk is that the size estimate is too small. `metadata_size_per_slot` has to cover a free offset, a chunk's fields and one identity per chunk, with some margin. A test should fill every slot with a chunk of its own file, which is the largest metadata a cache can have. It should check that the reserve file exists after the writes and is gone after the save. It should also check that the saved metadata is no larger than the reserve, and that reopening loads 1024 elements.